When the computer sleeps and wakes, the station has written several records in the meantime, and every one of them should reach all the record files (the base files, the custom-unit files and their copies) exactly once, in order, with no duplicates. A station whose memory was just cleared has no history, and the program should write no record for it at all, on the first start or on the next, and show no message. Neither case is covered end to end today, so a regression in either would go unnoticed.

The end-to-end record-file tests each set up the demo station in the same way. They format an "advance" fault from OffsetForNextRecordIn(290), then set USB_EMULATOR to "demo", USB_EMULATOR_FAULTS to that text and ORVELLE_TEST_LIVE_PERIOD_MS to 2000. I am about to write two more tests, and one of them needs the same setup, so I will move it into a shared helper, UseDemoStation(program, nextRecordSeconds), in the test support code. Both existing tests will call it. Any other end-to-end file can use it too. Keeping the helper next to OffsetForNextRecordIn keeps the station-clock arithmetic in one place.

The first gap is the sleep case. Over a long pause, the live reading may see only the newest record, or a later pass may append a line the files already hold. In the record-merge code, a later pass probably no longer gets to skip the time comparison: MergeStagedRecords loses a flag, and its unit test now expects a restaged line to go nowhere. Whether the live path also fills the whole gap still needs a look. The test drives it from outside. After the first poll it waits for tmpLastRec.txt to disappear, counts the lines of csv.dat, then steers the station "advance 30", half an hour at once, which should make six records. It waits until txt_custom.dat has at least six lines more than that count. Then it sleeps 2.5 seconds, past one more live period, to catch a late extra write.

To check each file I will add RecordTimes. It skips the header line and keeps, for each line, the text before the sixth separator: the year, weekday, month, day, hour and minute. It accepts both comma and tab, so the CSV and TXT kinds share one reader. For each of csv.dat, txt.dat, csv_custom.dat and txt_custom.dat, the number of times must be the downloaded count minus the header plus six. The times must also be unique once sorted. Checking uniqueness on the times, not on whole lines, catches a duplicate even if its values were converted differently. Last, the second four entries of kRecordFiles must match the first four byte for byte. Those are probably the copies of the base and custom files. The test also expects no message box.

The second gap is a station with an empty history. Here the program could make a record out of the live readings, or out of a bogus memory pointer. I build the image with the stationimage helpers: an empty image, memory info set for the 8K size code with the arguments 0 and 1, fixed checksums, and live blocks stamped with the current local minute and holding a typical reading. USB_EMULATOR then points at that file.

The program starts twice, because the bug could hide on the first start and show on the second, when staged or remembered state is read back. After each start the test waits for the status to begin with "Remaining time" and allows two more seconds. Every file in kRecordFiles must hold zero record lines, and no message box may be open. Then the program stops.

Edge cases I keep in mind: RecordTimes must end cleanly when the file has only a header, or no trailing text after the last CR LF, so the loop stops when the next start would run past the end. A missing file reads as empty and gives zero times, which suits the empty-station test. Narrow is only there to print the file name in failure messages.